The colour treatment tests have grown repetitive. Several tests pin the same pixel arithmetic that the byte-for-byte comparison against the Python recomputation in tests/reference already checks over whole pictures. The rule for when treatment and smoothing happen is also split across two tests: one for the attribute nibble, one for picture size. I want the file reduced to what only it can say: which result a given attribute and picture size produce, a few hand-checked values, and its refusals. The suite should be easier to read and no weaker where it counts.

The file has an attribute test that runs one random 23 by 17 picture through a table of attribute bytes. For each byte it checks the returned ColourTreatmentResult and whether the storage changed. It also walks all 17 rows to confirm that the pad byte at offset 40 + 72·row + 71 still holds 0x77. A separate test, SmoothingBlendsByEdgeStrength, builds 5 by 5 grey pictures and checks pixel (1, 1) against hand-worked values for a flat area, a strong edge and a blend. It also checks that the bottom row and right column match an unsmoothed 0x31 run. A third test loops over small sizes, from 1 by 1 up to 100 by 4, and asserts that 0x51 gives Treated and the same bytes as 0x31.

The answer "Treated or TreatedSmoothed" depends on two inputs, the high nibble and the picture size, and the tests split them. The hand-worked smoothing values repeat what the reference comparison does over whole pictures, and it does that more thoroughly. So does the pad-byte walk. I'll state at the top of the file that the pixel arithmetic lives in tests/reference. I'll still check that those reference pictures include smoothed ones and rows with padding before dropping these checks.

I'll fold the size rule into the one table, with width and height per row and a local alias for ColourTreatmentResult so the rows fit two to a line. I could keep the size test as its own loop. But then the smallest smoothable size, 5 by 5 with 0x51, would sit in a different test from the sizes just below it. Putting 5 by 5 next to 4 by 100, 100 by 4 and 1 by 1 shows the boundary in one place. 4 by 100 and 100 by 4 show that either dimension alone stops smoothing. The attribute cases keep both ends of each nibble band: 0x01 and 0x0F give NotAsked, 0x11 and 0x41 give Treated, and 0x51 and 0xF1 give TreatedSmoothed. 0x31 drops out as a middle value.

Each case now needs its own picture. Generating it inside the loop from the shared mt19937 seeded with 5 keeps the run deterministic. The storage check stays as it was: bytes unchanged exactly when the result is NotAsked. One edge worries me. For a 1 by 1 random picture, treatment has to actually change at least one byte, or the check fails. Luminance and colour are raised with clamping, so a pixel already at the limits might not move. With this seed it probably does, but I'll confirm it.

The reduced table no longer shows that a too-small picture given 0x51 ends up byte-identical to a 0x31 run. It only shows the result value. I accept that trade because the reference comparison covers the bytes, though I should make sure it includes a small picture asked for smoothing. The failure message will now print the size next to the attribute, since the attribute alone no longer identifies a row.

The clamping test that raises luminance and colour stays untouched as the few spot values, and so do the refusals further down. Tests in the neighbouring files are being trimmed the same way. The shared testing helpers MakeRgbPicture, MakeRandomPicture and BlockBytes are still used here, so nothing in the support code needs to change for this file. The reworked test must pin the NotAsked, Treated and TreatedSmoothed answer for every nibble band and at the 5 by 5 smoothing threshold. It must also confirm that a refused picture keeps every byte.